When a directory's description file is read once to serve several lists of that directory, we build a complete, sorted file list of every entry just to get the entry names in list order. It has unlimited capacity and a record per entry. For large directories this is heavy work done only to match lines to names. The result must not change. Each entry should get exactly the line a list of that directory would give it, including when a line's name matches several entries alike (for example, names differing only in case) and the entry first in list order should win.

Today FileList::ReadEveryEntryDescriptions makes a throwaway FileList with Capacity set to the int maximum. It scans the entries with "*.*", hides the backup file when that is what was read, and copies every record's Name plus Ext into a vector handed to DescriptionFile::Read. The only thing that list contributes, beyond choosing which entries are named, is the order of the names. Insertion puts each record before the first one that does not compare lower, so building it means sorting every entry and allocating a record for each. That cost buys one thing: when a description line matches more than one name alike, the first in list order is the one that gets it.

I'd rather keep the names in directory order and supply the ordering only where it matters. The name lookups (NameIndex, and CharacterNameIndex for character-level matches) can take an optional ListOrder. When they meet two names that are the same, they keep the one that comes first under that order. When no order is given, they behave as before. The comparator builds FileRecords from the two FindRecords with InitFromFind and calls Compare with settings.SortCriterion. A tie must put the later directory entry first (a > b), because that is where the insertion rule leaves equal records. The comparator only runs on collisions, so ordinary directories never pay for it.

The filtering the list did has to be reproduced by hand. Entries pass if AttributesMatchMask accepts them under kMaskFileListHidden or kMaskFileList, depending on ShowHidden. When the bytes came from a backup and hidden entries are not shown, the first non-directory entry named like the backup is skipped, which is my reading of what HideBackup did. I still need to confirm that Scan with "*.*" drops nothing else, such as dot entries, beyond the attribute mask. Otherwise the name sets will differ. Empty bytes still need no names. The explicit out-of-memory check goes away, since vector growth throws std::bad_alloc on its own. An entry_of vector maps each kept name back to its entry for the comparator.

With no FileList involved, the function no longer belongs to the class. It becomes a free function declared beside the other helpers in the header, and the <limits> include is no longer needed. Callers that qualify it with FileList:: will need updating, so that still needs a look across the project. DescriptionFile::Read gains the order parameter and passes it down to both indexes.

Tests should pin down the behaviour against a real list. For each description lookup case, feed the entries in the reverse of list order, read the file through ReadEveryEntryDescriptions, and check that every entry finds the same line text as a list reading the same bytes. I'll add a case with two names differing only in case so the tie actually matters. NameIndex also needs its own test with a reversing order, with and without enough fillers to force the hashed tables, checking that a caseless query finds the first in list order while exact names still find themselves.